If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor. The file then acts as the keyboard or as the output, so it can be read as input or written over. Startup should make sure descriptors 0 to 2 are always valid and harmless.

Right now platform_init stores the interrupt hook and then goes straight into console_init and kbd_init, assuming descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. If a parent launched us with one of them closed, the first file we open lands there. Terminal writes and keyboard reads would then hit that file. The fix has to run before console_init and kbd_init, because they probably open or use these descriptors themselves.

For each fd from 0 to 2, I check it with fcntl(fd, F_GETFD) and fill any closed one with /dev/null opened O_RDWR. Usually open returns exactly the missing fd, since it is the lowest free one, so nothing more is needed. I still dup2 and close when the result differs, to stay correct. If /dev/null cannot be opened, I leave the fd closed rather than fail startup. A test should start the program with 0, 1 or 2 closed and check that a later file open never gets a number of 2 or less.